When I download cashier passwords to a scale and the venderInfo table cannot be read, the download still goes ahead. This happens when another program holds the database lock or when the table is missing or damaged. The scale gets an empty list, and this looks like a successful transfer. Instead, the user should see a warning with the database's reason. No transfer should start, and nothing should reach the scale.

Today readVendorPasswords returns a QJsonArray, and every failure path returns the empty array. That covers an invalid connection, an open that fails, and a SELECT that fails. The caller in runSingleScaleJob only checks SalesDatabase::openIfClosed. It then reads the rows and hands them to the worker. A locked database or a dropped table therefore looks exactly like a cashier table with no rows. There is a subtler case too: a read that breaks off partway makes q.next() return false just as the last row does. The loop then ends quietly with a partial table.

I'll have the function return a bool, fill the rows through a pointer, and hand back the QSqlError. On any failure it clears rows, so a half-read table is never sent. After the loop I check q.lastError() to catch a broken-off read. I'll also set the query forward-only. Returning an empty array plus a separate error would be easier to misuse, since callers could still ignore it. The header declaration and comment must change with it. In MainWindow, the open failure and the read failure should go through one warning that uses unreadableText with the returned error, then return Rejected. The existing cashier test should assert true and no error. A new test should cover an exclusive lock held by another connection and a dropped table. It should pin the exact warning text, zero transfers, no info messages, and no vendorPasswords or sessions on the simulated scale.